RunWithoutTerminal::signalPending reports a signal as pending as soon as it shows up in the process-wide pending set. In a multithreaded child, a signal that some thread leaves unblocked is only about to be delivered, so the check can say "pending" for a signal that the program will handle a moment later. Tests built on it can then pass or fail at random. The check should report pending only when the signal is held back from every thread, so that it stays pending.

Right now the check reads /proc/<pid>/status and looks at the "ShdPnd:" line, a hexadecimal set with signal N at bit N - 1. It rejects a zombie ("State:\tZ") because a process that the signal ended keeps the bit set. That is not enough for a process with several threads. The kernel marks the shared pending bit before any thread takes the signal, so for a short window the bit is set even though a thread that does not block the signal will receive it. I want "pending" to mean the signal stays queued. That holds only if every thread has it in its "SigBlk:" set, which lives in each /proc/<pid>/task/<tid>/status. The process-level SigBlk only reflects one thread, so I walk the task directory instead.

Two signal sets now need parsing, so I pull the find-and-shift logic into a small helper in an anonymous namespace that takes the field name with its colon. I iterate the task directory with an error_code so that a vanished process or unreadable directory makes the check false rather than throwing. A thread can exit mid-walk, and what readFile does with a missing file still needs a look. Everything stays inside comesTrueWithin, so a transient false is simply retried until the limit. A test should block a signal in one thread, leave it unblocked in another, and check that the signal is not reported pending. Once all threads block it, the check should report it pending.